Opening a drive from Explorer's own entry for this program fails. Explorer passes the path quoted, and for a drive root like "C:\" the final backslash escapes the closing quote. The window then gets C:" instead of C:\, so the drive won't open. Folders quoted with a trailing backslash break the same way. The window should open the path the user actually chose.

Right now wWinMain splits GetCommandLineW() with CommandLineToArgvW through a local helper and hands the raw arguments to TScanCommands. The standard split treats the backslash before the closing quote as an escape, so "C:\" comes out as C:". ParseCommandLineJob already repairs a trailing quote back into a backslash, but only for the PATH of /report and /csv. The window's paths bypass it. I'll move that repair into a shared helper, and have the window's branch fill a new job.Paths with the repaired arguments. wWinMain then passes job.Paths instead of the raw arguments. Repairing only a trailing quote is enough, since no Windows name contains a quote.

To test the real split, I'm moving the argument helper into this run file and giving it the command line as a parameter. It needs windows.h and shellapi.h for CommandLineToArgvW and LocalFree. Tests should check a quoted drive root, a quoted folder with and without a trailing backslash, and unquoted multiple paths. The program name must be skipped each time.